The same small helper that turns an empty text or a missing number into an SQL NULL is copied into several store files. The copies can drift apart, and same-named file-local helpers may collide when sources are built together. One shared definition, next to the query helper, is wanted.

Today the recording store defines a file-local helper that maps an empty QString to an invalid QVariant. The show store has an identical copy plus an overload for std::optional<qint64>. Both feed values into runSql, which binds an invalid QVariant as NULL but a null QString as "". That difference is the whole point of the helper. I want one definition, so I put both overloads as inline functions in the header that declares runSql, where the comment already explains how values bind. The header then needs <optional>. Simply renaming each local copy would keep the duplication, so I am not doing that.

The callers drop their copies. Other file-local names that repeat across files, such as columns, text and maxTextLength, probably get distinct names too, in case the sources are ever combined into one build. Tests should pin that an empty string and a null QString both give an invalid QVariant, that non-empty text is kept as is, that std::nullopt gives an invalid QVariant, and that a present zero stays a qint64 of 0 rather than NULL.